The session's internal bookkeeping goes through the same public entry points that applications use: activating or deactivating a session, and opening or closing a database. This happens when the session starts the default session, stops other sessions, closes its databases, acquires or releases a database, and in its destructor. Anything those public entry points add on top of the real work then also runs during internal housekeeping, including teardown. The session should instead perform its own start, stop, connect and disconnect steps directly, so that internal lifecycle handling behaves predictably.

Today the session drives its lifecycle through public wrappers. The destructor calls SetActive(false) right after Destroying(). StartSession calls SetActive(true) on the default session. StopOtherSessions calls SetActive(false) on each other active session, walking the list in reverse. CloseDatabases and ReleaseDatabase call Close() on non-temporary databases, and AcquireDatabase calls Open(). These setters probably do more than reach the underlying start or stop. They may check component state such as loading or destroying, fire user events, or be overridable. Running that layer during housekeeping, and especially from a destructor, is the problem.

The session already has StartSession and StopSession as its real workers, so I call them directly rather than adding guards inside SetActive. For databases, OpenConnection and CloseConnection need to exist as the direct counterparts of Open and Close. I still need to check whether they already exist or have to be split out of Open and Close, and whether the session can reach them, perhaps as a friend the way it touches refCount_. StopSession must stay harmless on an inactive session, because the destructor calls it unconditionally; StopOtherSessions skips inactive sessions on its own. Error collection into the exception_ptr and the catch-all in the destructor are unchanged.

Tests should show that destroying an active session, auto-starting the default session, and acquiring and releasing databases still start, stop, connect and disconnect as before. They should also show that whatever only the public paths add does not happen during these internal transitions.